Writing a snapshot (-2bin) replaces several files one after another. If one of them cannot be put in place, for example because a folder sits at its name, the files already replaced stay new. That leaves a mix of old and new files. The set should be all-or-nothing: on failure, every earlier file goes back as it was, and no file is left that did not exist before.

Today replaceFile only moves the temporary over the target, so once the target's bytes are replaced they are gone. To take a commit back, the replacing-file code needs the old file kept somewhere first. I'm adding a platform function that gives the target a second name in the same folder. It uses a hard link where possible, so keeping the old file is cheap and the later rename over the first name leaves those bytes under the second name. Where the file system refuses links, it falls back to copyFile for regular files. It lstat's first. Nothing at the first name gives ENOENT, which callers treat as "there was no old file". A directory gives EISDIR. Anything already at the second name is unlinked first, because link won't overwrite. If the copy fallback also fails, errno is restored to the link error so the reason reported is the original one.

A test should cover the case where a later snapshot file meets a folder at its name. It should check that the earlier A.bin reads "earlier" again, and that no .old, .tmp or new files are left behind.